Some CDDB lookup settings are lost between runs. The "search when the disc changes" and "texts in UTF-8" check boxes are not saved. A server typed into the server box is not kept when the window closes. Closing during a lookup does not stop the request. These choices should be remembered, the typed server kept when it names a real one, and closing should end any lookup cleanly.

Right now the form keeps its own default server and CGI path constants and writes only the host into `serveur` at start-up. `StoredSettings` covers the connection check boxes but not `CheckBox1` or `textesutf8`, so both reset on every start. `FormCloseQuery` saves straight away. It ignores anything the user has typed into the box and does nothing about a CDDB request that may still be running. The lookup side now turns a typed text (host, host:port or a full http address) into the server, and it fills the box from the whole server. So the form has to use that same logic instead of a bare `setText`. The defaults also have to come from the shared server code, probably its header, rather than a local copy that could drift.

I'll add the two check boxes as `CheckSetting`s under their French names. Start-up will fill the box through `ShowCddbServer`, which also clears the typed flag. Closing will first call `AbortCddbRequest`, so a pending wait returns and its lookup ends quietly. Then `TakeTypedServer` runs, and only after that do we save. If the typed text names no server, the server in use stays stored and closing goes on without complaint. Only an explicit request refuses it with a message. The settings test must now expect 24 values: "1" for the disc-change search, "0" for UTF-8, and the new default host. Toggling both boxes must survive a restart. A non-default CGI path should show as the full address in the box.